Printing a report from the preview can cut the report off. Every report is laid out for its own paper and orientation. Print, though, draws the pages on whatever page the printer was set to in Printer Setup. If a user picks landscape for a portrait report, or portrait for a landscape one, rows and page footers fall off the paper. The printed copy should always match the preview: the report's own page size and page count, every row, and each page's footer on the same page. This should hold whatever Printer Setup chose. Today nothing tests it.

Today `Document::print` starts a painter on the device it is given. It scales by the device's logical DPI against `UnitsPerInch` and paints each page from `first` to `last`. It never looks at the device's page layout. `Document::savePdf` hides this: it sets the `QPdfWriter`'s layout to the definition's `pageLayout()` before it prints. The preview's Print command is different. It hands over the `QPrinter` that Printer Setup configures, and that printer keeps whatever orientation the user picked. A report laid out for 612 x 792 points, painted on a landscape page, loses its bottom rows and its footer. A landscape report on a portrait page loses its right side.

I could scale each page to fit the printer's paper, or lay the report out again for the chosen orientation. Either way the paper would differ from the preview. The pagination would drift, or the text would shrink, so "Page N" would no longer mean what the preview shows. Instead I want printing to force the report's own layout onto the device. I am moving print and savePdf into a `Pages` base that `Document` presumably derives from. Print then calls `device.setPageLayout(pageLayout())` first, and savePdf no longer sets the layout itself, since print does it for every device. If the device refuses the layout, print throws a `std::runtime_error` saying the printer cannot print on the report's paper. It does not print a clipped report quietly. `pageLayout()`, `title()`, `pageCount()` and `paintPage()` probably become virtual on `Pages`. I still need to check that every caller of `Document::print` resolves through the base.

The clamping of `first` and `last` stays as it is. A negative or too-large `last` means the last page, and a negative `first` means 0. One case needs care: Qt printers can reject a page layout for some physical printers. That is why the result of `setPageLayout` is checked and not ignored.

To test this through the real commands, the test has to point the preview's printer at a PDF file. So `ReportPreview::printer()` moves from private to public. Its comment says it is the printer that Printer Setup sets up and Print prints on. The test drives Printer Setup with `whenModal`. It finds the dialog's child button named "portrait" or "landscape", clicks it, and accepts the dialog. It asserts that the button existed and that the printer's orientation really changed. Then it triggers Print, checks that the modal was a `QPrintDialog`, and accepts it.

The test prints two reports, each with the opposite orientation chosen. Report 1, with 240 printers, is printed with landscape chosen and must still come out at 612 x 792 pts. Report 3, with 90 upload errors, is printed with portrait chosen and must come out at 792 x 612 pts. Both must span at least two pages, so that page breaks and footers are covered.

From `pdfInfo` the test checks the page size and that the page count equals `document->pageCount()`. From `pdftotext`, split on form feeds, it checks that each row value appears as a whole word, so "10.0.0.1" does not match inside "10.0.0.10". It checks that each page's last line ends with "Page N" for that page. It also checks that all the printed text equals the text of the document's own PDF, so the paper and the saved PDF agree line for line.